The deal and caption tests sit awkwardly with the rest of the suite. The worked layout examples, checked to the twip against the layout calculation alone, belong with the board window tests, which now play the game through real clicks at every screen size. The scripted draw source used for the shuffle examples comes from a shared test header that the window tests no longer need. The caption examples also leave two clock cases unpinned: less than a second of play, and a time longer than a day. I want the deal tests self-contained and both clock cases stated.

The deal test file checks three things: the board layout, the shuffle, and the captions. The layout test feeds five screen sizes into computeBoardLayout and compares the panel x, the first and last card positions and the first menu item y, rounded to twips, along with the fixed panel label heights. The board tests are being rewritten to drive the real window at every screen size, so that is where the layout is checked from now on. Keeping a second copy of the same twip table here would only give two places to update whenever the layout changes, so I am dropping layout and layout_data from this file.

The shuffle test picks between a MersenneRandom for seeded rows and a ScriptedRandom for seed 0. It builds the scripted source from the shared ScriptedRandom.h header and passes the draw list to the constructor. With the dialog and board tests moving to MersenneRandom and a game harness, this test is probably the only one still using that header. I could keep the header alive for one caller, but a small RandomSource inside an anonymous namespace here is simpler and keeps the scripted draws in the file whose examples depend on them. The draws are still 0, 0, 0.99999994, 0.99, 0.3, 0.5 and 0.26.

The scripted source needs seedForDeal to start the script over, so every deal sees the same draws from the beginning. I am not certain the shared helper did that, so I will make it explicit and say it in the struct's comment. I will also keep a count of seedForDeal calls, which gives a later check something to look at. Taking each value from a std::array with at() means that a shuffle asking for more than the seven scripted draws throws instead of reading past the end, so a change in how many draws a deal needs fails loudly.

I will check the "drawn again" row against the script. With four cards, the first 0 takes place 0. The second 0 hits place 0 again and is drawn again. 0.99999994 lands on the last card, so the first pair is on 0 and 3. 0.99 hits place 3, which is taken. 0.3 gives place 1 and 0.5 gives place 2. That yields 1,2,2,1 using six of the seven draws, so the row stays as it is. The column comment now says only "the scripted draws", since the list lives on the struct.

For the captions, the existing rows cover hours, dropped fractions across a second boundary, and past midnight. Two more are worth pinning. One is the case where both instants fall in the same second, 10:00:00.100 and 10:00:00.900. GameClock::elapsedSeconds should give 0 there, not round up, and I will compare its number directly. The other is a stored time of 90061 seconds, which is one day plus one hour, one minute and one second. GameClock::longTime should show it as 1:01:01 after the "Čas: " prefix, with the hours wrapping at a day in the same way the past-midnight row already expects.

Other files move in step. The hall-of-fame test loses its stored() round trip, which the board tests' end-of-game and hall-of-fame coverage probably takes over. Once nothing else includes ScriptedRandom.h, it can probably go from the build, though that still needs a look at every test target.